The admin tool's window keeps its own hard-coded version string, "1.1.5". The same version is also written out separately in the CLI, so the copies can drift apart. Everything should report one shared version. Separately, if the device is lost while a job is running, the window should let go of it only once the job has finished and reported.

Today MainWindow::kVersion is the literal "1.1.5". The admin CLI's main also sets "1.1.5" as its own literal, so each release means editing several places and hoping they match. I'll point kVersion at orvane::kAdminToolVersion from ProgramVersions.h. The SN writer's window, the CLI and the simulator's version output read from the same header, so a bump happens once.

The second need is about a device that disappears mid-job. The connection code is probably told that a job is running by a callback that returns jobRunning_, and then it holds off on the loss. Nothing tells it when to act. endJob() clears the flag and the stop and re-enables the connect button, and the job's finish slot still has to run after that and may need the device state as it was. So I'll add a public jobHasSaidItsLast(). TransferJobRunner::onFinished calls it after the finish slot, and it calls connection->deviceLost(). I don't put this in endJob() because that would drop the device before the finish slot reports.

A test should check two things. A device lost during a job is released only after the finish slot has run. kVersion should equal kAdminToolVersion.